Closing the program, whether by the window's close button or by "Schliessen", does not give the windows opened from the main window a say. A capture window with detections waiting or its stopwatch running, or a manual entry window with a registration not yet sent, can be lost without a question. With "Schliessen", the event is even emptied before anything is asked. Every open window should be asked first, innermost first. A "Nein" from any of them, or from the server's question about connected workstations, should leave the event untouched and the main window open. Each question should be asked once.

Right now `closeDown` in Ask mode only asks the server question: it is asked when this station is the server (`ClientID() == 0`) and at least two request connections are open. After that it logs off and tears down. Child windows only get their own `closeEvent` once the main window is already going away, so their refusal comes too late. `closeEventAndQuit` is worse. It calls `clearForNewEvent` first and only then `close()`, so the event in memory is empty before any question is asked, and the server question comes afterwards.

I'll move the questions into a separate `mayClose`. It asks the server question, then collects every visible top-level child widget in reverse `findChildren` order so the innermost go first, and calls `close()` on each. The first refusal returns false, and nothing has been emptied at that point. I keep the windows as `QPointer`s and check again that each is visible, because closing one window can delete or hide another. I considered letting `closeEvent` alone handle it, but "Schliessen" has to ask before it clears the event, so the questions have to be callable on their own. `closeDown(Ask)` then uses `mayClose`. `closeEventAndQuit` calls it before clearing and sets `m_closingAsked`. `closeEvent` takes that flag with `std::exchange`, which resets it, and closes Unattended so nothing is asked twice.

This only reaches windows that are children of the main window. Whether every capture or entry window is created with that parent still needs a look. The manual entry window's own `closeEvent` probably needs to become more truthful about what survives, since now it is the thing being asked. Tests should check three things. A "Nein" in a child keeps both that child and the main window open, with the event intact. "Schliessen" asks the server question only once. The innermost window is asked before its parent.